A default-constructed ClockSettings leaves the US time servers list empty, so anyone building default settings has to remember to fill it in by hand. The defaults also have to be kept in step in more than one place. A plain ClockSettings should hold every default a first start writes, including the server list.

Today ClockSettings gives every member its default except usTimeServers. Its comment only says the default is kDefaultUsTimeServers. LoadSettings repeats each default again as a literal, and passes kDefaultUsTimeServers for that key. The tests build a default object and then assign usTimeServers themselves before calling SettingsInLoadOrder. Any caller that forgets ends up with an empty server list, and the literals in the loader can drift away from the struct. I'll move the extern declarations of kDefaultUsTimeServers and kSettingsFileName above the struct so the member can default from the constant. Then LoadSettings can read its fallbacks from a const default ClockSettings instead of repeating literals.

In this test file, DefaultListing and the list test can then use a const ClockSettings with no patching. That pins down that the listing and the file written on first start match a plain default object. Other places that still patch usTimeServers probably need a look too.